Pulling the best words of a prefix range out of the rank index is slower than it needs to be. Each time the ranked stream visits a leaf or inner node, it scans every entry in the range to find the best score. With nodes holding up to 64 entries, that scan runs again and again as a completion query takes one result after another. The stream should reach a node's next best entry directly, with ties still in byte order. Inserts, erases, score changes and bulk building must keep this working, and the structure checks should catch any node that gets out of order.

Today RankedStream::push scans from `from` to `to` over a leaf's score array or an inner node's best array to find bestAt, keeping the first maximum. That makes each pop linear in the node's width. Each node already knows its scores, so it can also keep a permutation of its entries sorted best first, with equal scores in byte order. That is the order the scan's first-maximum rule gives. With it, the stream keeps a cursor into the permutation and skips entries outside [from, to). Because capacities are at most 256, a byte per entry is enough, and a static_assert guards that. Rebuilding a sorted list per query would cost more than the scan, and a per-node heap would not give ties in byte order cheaply, so a stored order it is.

Keeping it current is the main work. A single change moves one entry, so an insertion sort is enough: settleOrder costs one pass plus the distance moved. The ahead() comparator breaks ties by index, which is byte order. When an entry is inserted at position `at`, indices at or above it shift up. I shift them and append the new one last, then settle. Erasing removes the entry and shifts the rest down. A split filters the order into the two halves and subtracts the left half's size from the right half's indices. Every entry in a half moves by the same amount, so the order stays valid without resorting. setEntry and the score-only path in refreshUpward both change best, so both must settle their parent. The Builder sorts each node once with iota and sort. The erase, merge and borrow paths still need a look to confirm they keep the order.

checkStructure should verify that each order is a permutation of [0, size) that ahead() accepts pairwise. Tests should pin tie order and the results after splits, erasures and setScore, compared against the old scan.